Several places raise a COM error the same way: they record the error description for the thread and then throw a _com_error that carries it. Each place repeats the same few lines, and this one in DateFromService is a copy too. The wanted outcome is one shared way to raise such an error, so that every call site behaves the same and no copy drifts from the others.

Today, when the service hands back a date outside the range, DateFromService formats a Polish message and calls platform::com::ReportError with DISP_E_OVERFLOW and the source "Vantor.CoVorlenConnector.1". It then fetches the thread's IErrorInfo with GetErrorInfo, nulls it when the call does not return S_OK, and passes it to _com_raise_error. The same sequence appears in the host's RaiseHostError, in AuctionClass, in RaiseCheckFailure and in the reference connector.

Note that GetErrorInfo clears the thread's error object. I am putting the sequence into platform::com::Raise, which calls ReportError and then RaiseWithThreadInfo. RaiseWithThreadInfo also puts the info back with SetErrorInfo before it throws, so the thread still holds it. This function stays [[noreturn]] in practice, because the new helper always throws.

A test should check three things. The thrown _com_error carries DISP_E_OVERFLOW. Its ErrorInfo gives back the message text and the source. The thread's error info is still present after the throw.